Tests and benchmarks build the random-sampling job source directly from a sampling job description, and they ask that description for per-chunk job counts. The chunk layout is coming to belong to the point design and the source, not to the raw sampling parameters. Callers should get a random-point source in one shared, consistent way and ask that source for its chunk sizes. That way they stop depending on how the source is constructed or where its chunk plan is stored.

Today this sampling-source test builds a fresh `SamplingSource(jobs)` for each `produce` call: the full 100000-sample run, the zero-sample run, and the rank 1 of 4 share. While draining the queue it checks each chunk's size against `jobs.chunkJobs(index)`, which comes from the `SamplingJobs` itself. That ties the test to two things that are moving: the concrete constructor of the sampling source, and the idea that `SamplingJobs` knows its own chunking. Another test now reads chunk sizes from `pointDesign(PointKind::kRandom, ...)`, so the chunk plan probably lives with the point design from now on.

My plan is a small test-support helper that takes a `SamplingJobs` and returns an owned `JobSource` for random points. Each test uses that helper, and the expected chunk sizes come from `source->chunkJobs`. I build one source up front and reuse it both for the first run and for the rank-share run. Both use 100000 samples, so the layout is identical. The zero-sample case gets a fresh source because `sampleCount` has been changed to 0. Asking the source, rather than a separately rebuilt point design, keeps the check tied to whatever the producer actually used.

The same swap is needed in the other tests and benchmarks that construct the source directly. Where a function expects a `JobSource`, I bind a const reference to the object the owned pointer holds so the rest of each call site stays the same. The test should still pin down four things: no stdout from `produce`, 100000 queued jobs with every chunk matching the source's own `chunkJobs`, nothing pushed for zero samples, and rank 1 of 4 pushing chunks 1 and 5 of the six.